The document class exposes its editing-session state and its project as plain public data members: `isInEditingSession`, `editingLabel` and `project`. Any caller can read them, and can also assign to them without going through the document. That lets outside code leave the session flags or the project in a state the document never agreed to. We want these reached through read accessors instead, with mutation kept inside the document. Places that truly need to mutate the project, such as setting selection while loading or in fixtures, should do so through an explicitly named path. Tests and callers must keep behaving the same.

Right now the tests read `doc->isInEditingSession`, `doc->editingLabel` and `doc->project.title` directly, as fields. Those are the same members the document itself writes when it opens, commits or abandons a session. Because they are public data, nothing stops a caller from writing them too. The title-typing and Escape tests check exactly those invariants: a session stays open while keystrokes arrive, and Escape closes it or leaves someone else's session running. So the tests depend on state that is only trustworthy if the document alone controls it.

The cause is just that the members are public fields. I'll make them private and give the document const accessors: `isInEditingSession()`, `editingLabel()` and `project()`. I could simply document "don't write these", but that enforces nothing. Making the fields private forces every writer to show up at compile time. That is the point of the change.

The catch is legitimate writers outside the document. The editor fixture calls `document->project.setSelectedNodes(nodes)` and then fires `documentDidChangeSelection` by hand. `project()` returns a const view, so that call needs a mutable path. I'll name it `projectForLoading()`, so that its use stands out as deliberate rather than casual. Loading code probably needs the same path, and I still need to look at which non-test callers write the project. Each of them should move to the named accessor or to a real document method.

Everything that touches these members has to be updated in the same change, or it won't build. That covers this inspector test file, the graph view controller tests, the title editing tests and the editor fixture. Non-test code also needs a sweep, likely the controllers and canvas code that check the session before validating commands. The semantics must not shift. `editingLabel()` should still return the same strings as before, such as "Change Label", "Change Note", "New Child Node" and "Change Fill Color", and `project()` must reflect live state, not a copy taken earlier.

For the tests, the existing assertions already pin down behaviour, so they only need to switch to accessor calls. One point matters: `project()` must return a reference to live data, not a snapshot. The Escape test changes `setProjectTitle` mid-session, then checks after Escape that `project().title` is back to empty. The sibling test instead checks that "Someone else's change" survives while the other session stays open with "Change Fill Color". If `project()` returned a stale copy, those checks would be meaningless. So the accessor returns a const reference, and these tests going green confirms the refactor kept behaviour intact.